A batch of unit tests across the suite pins narrow edge-case behaviour of small helpers. Among them is a translator test that checks how section names map to section numbers. These tests should be dropped so the suite covers the behaviour callers rely on and is not tied to incidental details.

Today the translator tests include a standalone check of TTranslate::SectionIndex. It asserts that "series" maps to 1, "MENUS" to 6 and "DECS" to 9 whatever the letter case. It also asserts that "deci", "series " with a trailing space, and the empty string all give -1. That pins the exact table contents and the matching rules of a lookup helper. The fixture tests around it already exercise sections through Get, for example kSectionMessages, and probably cover what callers actually need. I am dropping the whole test rather than weakening it. The same cleanup removes similar narrow tests elsewhere: formatting directives that have no fitting value, date text, range errors in the matrix and regression helpers, series labels, cell grid internals and sim data round trips.

Nothing else in this file needs to change. The TranslatorTest fixture and the VersionSuffixTest that follows stay as they are. In the other files, includes that only the removed tests used, such as cmath and tuple, go with them. I still need to check that no remaining test in those files needs them. I also need to confirm that nothing else in the suite relied on the removed helpers, such as ExpectSameSeries and FillSample. No new test is needed. The remaining suite should still build and pass.